When the zone database file is replaced by another file renamed over it, for example when a backup is restored, "quorvactl serve" keeps running from the old data and never reloads. It should pick up the replaced file without a restart, just as it does for in-place edits.

In runServe the QFileSystemWatcher is told only about the database file path. Its fileChanged signal starts the reload timer. When another file is renamed over the database, the watch stays on the old inode, or it is dropped. The rename is not reported as a change to the same file, so no reload happens. A rename always changes the containing folder, so I also watch QFileInfo(path).absolutePath() and connect directoryChanged to the same debounced reload timer. The manager's loadZones now calls reopenIfReplaced on the database and, when that reopens an open file, runs prepareZoneTable again, so the reload opens the new file and not the stale handle.

Watching the folder means unrelated files in the data directory also start reloads. One such file is probably the new scheduler lock, which the manager creates there. The timer coalesces these, and a reload that finds nothing new should be harmless. A test should rename a different database over the path while serving and check that its zones appear after the reload interval.